Some volumes hold names that a Japanese (CP932) server or a UTF-8 server wrote, with each byte above 127 stored as a ":xx" escape. The tool decodes escapes one byte at a time, either through its table or through a charset of one byte per character. That cannot work when a character spans several bytes, and its trailing byte may even be a plain character such as '\' or 't'. I want such names converted whole to UTF-8, each kept name listed with a reason, and undo to restore them. A table dry run should also warn when names look like multi-byte text.

Today every escape is decided on its own. With the table, `why_kept` and `mactable` say what one value becomes. With a charset, `by_charset`, `charset_code[256]` and `charset_why[256]` hold a code or a reason for each of the 256 values. All of this lives in file-scope globals. The model only fits charsets where one byte is one character. A CP932 name like ":83\:83t:83g:95\.doc" has lead bytes escaped and trailing bytes stored as literal '\', 't' and 'g'. No table of escape values can decode that, and handling the escapes alone would split characters apart.

So a charset whose characters take several bytes has to decode the name as a whole. I turn the escapes back into bytes, run the whole string through iconv from the volume's charset to the target, and take the result only if every byte converts. The globals can't also describe that mode cleanly, so I'm folding them into one `decoder` object. Its kind is table, by_escape or whole. It owns its iconv handles, closes them in its destructor, and is passed to the deciding code as `deciding` in place of `transliterating`. That changes the signatures of `escape_at` (it now takes a string_view and an offset and checks bounds) and of `list_kept`, which should now report from a `decision` rather than working out reasons again. The fuzzer needs the same update. It should also feed names with their high bytes escaped through a multi-byte source pair and check that twice equals once, that no '/' or NUL appears, that nothing passes 255 bytes, and that a name decoded whole keeps no escape.

For a name that won't convert, the reason must say where it fails. I'm choosing "name is not CP932 text at byte N", with N as a position in the name on disk. The test expects byte 1 for ":83.txt", a lone lead byte, and byte 16 for the UTF-8 name ":e5:85:b1:e6:9c:89.txt", where ":89" begins. A character the target lacks needs its own reason. "Meeting 10:30.txt" should probably stay out of the kept list entirely. Its ":30" is text, and probably only escapes of bytes above 127 should be turned back into bytes. The directory case matters too: ":95\" becomes "表", and the renames inside it are logged under the old parent path. A rerun must find nothing left to do, and a later UTF-8 run must convert the UTF-8 name to "共有.txt" without touching anything else.

For the hint, a dry run with the table should count names that look multi-byte (`g_multibyte_looking`) and keep one of them as an example (`g_multibyte_example`). It then prints on stderr how many there are, one example, and a suggestion to try --from UTF-8 or a two-byte charset such as CP932 with --to UTF-8. The test expects four such names. It does not count ":8b:a4:97L.doc", so the heuristic has to be exact enough to pin that down. I still need to check which rule gives exactly that set.

The test should cover all of this in sequence. The table dry run gives the warning, with an example that is one of the four expected names. The CP932 dry run lists the four renames, the two kept names with their byte positions, and "Keeping escapes: 2", and leaves the disk untouched. The real run's report reads "Converting CP932 to UTF-8" and shows 4 conversions. The log holds the same four renames. The rerun converts 0, and the UTF-8 run converts 1. Last, the volume's original snapshot comes back after two undos: the default one and `--run 3`.